The keyed archiving facility (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) sits in a `platform` namespace even though its header lives under `archive/`. It should live in an `archive` namespace so the name matches where it lives. Every profile class that archives itself has to follow.

Right now the keyed archive header, archive/keyed_archive.h, wraps its types in namespace platform. Player, SaveObject, ScoreItem and Achievement all derive from platform::Codable. Their encodeWithCoder and initWithCoder signatures also name platform::KeyedArchiver and platform::KeyedUnarchiver. The mismatch is only in naming: the path says archive, but the qualifier says platform. I'm making this a straight rename with no namespace alias and no using-declaration. A leftover platform alias would keep both spellings alive, and then nothing forces callers to move.

The header's usage comment needs updating too, and so does the static_assert message in registerArchivedClass. Beyond that, every qualified use has to change: the Player declaration and definition, the SaveObject declaration and definition, the ScoreItem declaration and definition (its Date member and value_or fallback included), Achievement, and the class registrations in registerProfileArchiveClasses. Behaviour doesn't change. The archived class names passed at registration stay as they are, so existing save files should still decode. A build of the whole project is the real check, because any platform:: reference I miss will fail to compile. An encode/decode round trip of a SaveObject would pin down that nothing shifted.